At a busy counter the cashier cannot set an order aside. If a customer steps away or is still deciding, the order has to be settled or thrown away before the next customer can be served. Cashiers want to park the order on screen with F8 and bring it back later with F9. Parked orders should survive a restart, be visible from every till, show as a count in the status bar, and get their order number only when they are settled. Two related needs come with this. Cashiers want to mark dishes sold out for the day so they are not ordered by mistake. For a delivery customer with a phone number, they want to refill the lines of that customer's last order.

Right now the main window has one order on screen, held in `m_session`. The only ways out of it are settling (F12), printing only (F11) or clearing (F10, after a question). Nothing lets an order wait. The dish search offers every dish with no notion of what has run out today. A delivery order has to be typed line by line even when the phone number already identifies a regular customer. Nothing in the current code or data model covers any of these, so the work is new behaviour wired into existing flows rather than a fix.

For held orders I will keep the storage and rules in a `HeldOrderDesk` member, `m_held`, built from the database and clock, and keep the window thin. Parking in memory or in local settings would be simpler, but it would not survive a restart and other tills would not see it. The periodic count refresh exists because other tills also hold and take orders. The order number is the most important choice. A held order keeps no number. When one is taken back, it gets the number and order time of the fresh session it lands in. That way numbering stays gapless and follows settlement order. Settling a taken-back order must also remove it from the held store. I hook this into the session through `storeAlongWithSettlement`, which probably makes the removal part of the same store step, so a settled order cannot stay held.

Taking back has edge cases. The mode must allow it; `takeRefusal` answers that. The list may be unreadable or empty, and each case gets its own message. If the order on screen has content, it is parked first so nothing is lost, and if parking fails we stop. The take itself can fail, probably because another till got there first. `keepLease` runs on every tick, which suggests a claim that has to stay fresh. `leaveScreen` in `clearOrder` and `closeEvent` gives the order up. Clearing a taken-back order with F10 deletes it from the held list, so the question says so. If that deletion fails, the cashier is warned and the screen is still cleared. Holding uses `holdRefusal` on the mode and order, and asks nothing before clearing the screen.

Sold-out marks are read for today's date. They are read again on dish reload, when the date changes, after the dialog closes, and every tenth tick. When a dish is chosen, the marks can refuse it outright or ask for confirmation before the quantity prompt. The dialog opens from a settings menu entry and starts on the dish selected in the search, if any.

"上次订单" is enabled only when the telephone field has text. It is updated both when the phone is typed and when a session is shown. The refill writes into the grid through `LastOrder`, and passing the sold-out marks lets it skip or note dishes that are unavailable. It reports whether the customer has any saved order, and any note from the refill is shown to the cashier.

The form needs hold and take buttons beside settle, the last-order button in the delivery block, a status-bar label, and a menu action. The header gains the new slots, `m_held` and a tick counter. A test should park two orders with F8 without any question and settle a third. It should check the status bar reads "挂单：2", then restart the window on the reopened database and check the count is unchanged. It should take the older order back and confirm it equals the original except for its new number, and check the stored number and totals after settling. Finally, once the second order is taken and settled, the held table should be empty.